Every card and PDF is written through any symlink sitting at its path, even when Norvo made the name up itself. That is right only for a name the user typed. A name Norvo generated should replace whatever link is there, not write through it into some other file.

Right now `writeCard` always calls `writeFileAtomically` with `WriteRules::Links::WriteThrough`. `SetWriter` opens its PDF `AtomicFileWriter` with the same rule. The comment beside it assumes the user named the file, so a link stays a link and /dev/stdout is the output. That assumption holds for -o, but not for names made from a note's slug, or for names in the stream protocol. A stale or planted link at a generated name ends up redirecting the write somewhere else.

I want the choice to belong to the caller. I'll give `SetWriter::Target` a `links` field and `writeCard` a trailing `links` parameter. Both default to `Replace`, so any caller that says nothing gets the cautious behaviour. The run turns on `WriteThrough` only when `outputFile` is set, by passing it through the encoder setup. Stream requests carry their own choice. Since /dev/stdout as -o depends on write-through, that case needs a test. Other tests should check that a symlink at a generated name gets replaced rather than followed, for both picture and PDF outputs.